The HTML preview works by writing a hidden copy of the page beside the saved file. It then lets that copy load any file: URL inside the page's folder. This leaves stray files in the user's folder. It also means dot-files and dot-folders such as .env, .ssh or .git are readable from the page, as are links pointing into them, directory listings and named pipes. The preview should write nothing beside the page, and each preview should reach only its own page's visible regular files. Frames and links the browser cannot show need the same limits.

Today a free-standing PreviewAccess object holds a map from canonical copy paths to canonical folders, filled by Allow and emptied by Forget. MayLoad accepts data: and blob: URLs. It accepts a file: request only when the host is empty, the first party is a file: page, and MayReadFile finds that page's copy in the map. MayReadFile then allows the copy itself or anything IsInsideFolder says lies under the folder. That means the folder itself passes, and so does a hidden file, anything under a dot-folder, and a FIFO that merely sits inside. The only real check is canonical containment. It also depends on a copy file existing on disk beside the page, and that copy is the thing I want gone.

My plan is to serve each preview from its own URL scheme, with a per-preview host. The request check then reduces to comparing scheme and host, and the request struct no longer needs paths: scheme, host, first-party scheme and first-party host are enough. MayLoad becomes a free function that allows data and blob, plus requests where both sides use the preview scheme and the hosts are non-empty and equal. That shuts out other previews, plain file:, http to the local machine, ws, ftp and qrc alike. I prefer this to refining the folder map, because with a map, any file: URL a page can build stays in play.

Resolving a URL path to a file gets its own function, PageFile(folder, urlPath). It returns the canonical path or an empty string. The order matters. I first reject any URL path that has a component starting with a dot, and that catches ".." too, so "/pics/../page.htm" is refused even though it would land back inside. Next I canonicalise the folder, which makes a folder reached through a symlink behave like the real folder, and an empty folder (an unsaved page) yields nothing. Then I canonicalise folder plus path, require the result to be strictly longer than the root and inside it, and check the part after the root again for hidden names. That second check catches links into .ssh or through a directory link into .git. Finally I require a regular file, because a pipe or device would hang the reader, and this also refuses the folder and its subfolders. HasHiddenName splits on '/' and skips empty components, so doubled slashes are harmless.

Frames get MayShowInFrame. It allows about:blank and about:srcdoc for inline documents, plus whatever MayLoad allows, and nothing else, so an ftp URL carrying data in its query never loads in a frame. Clicked links with schemes the browser does not render go through IsExternalLinkScheme. That is any non-empty scheme outside a fixed list (http, https, file, data, blob, about, filesystem, javascript, qrc, chrome, view-source and the preview scheme) and gets handed to the desktop. javascript stays in the list because such links run inside the page and open nothing.

Elsewhere, the temp-copy code probably moves to per-process session folders, with stale ones cleaned up. "Open in browser" should get a private copy whose BASE points back at the site folder. The UI tests need ftp and mailto handlers and should check that the site folder holds no extra files, hidden ones included.

The tests should pin down each PageFile case: allowed pictures and links, doubled slashes, and refusals for the folder, a subfolder, hidden files, files at any depth under a dot-folder, links into hidden parts, ".." in either direction, links outward, a FIFO and missing files. They should also cover an empty folder, a folder reached through a link, each scheme case for MayLoad and MayShowInFrame, the external-scheme split, and HasHiddenName edge strings such as "./a", "a/../b", "//a//b/" and "".